A printed or exported natal reading says only the person's name in its heading. It does not show what was entered for the birth or which place and time zone (or offset) the chart was computed with. The on-screen report has the same gap, and neither the report window nor the frame names whose reading it is in its title. The document and the window should both show, at the top, whose reading this is, with the place and the zone or offset used. Then someone can tell which birth data a saved or shared reading came from.

Right now the HTML writer opens the document with the kicker paragraph and an h1 holding the escaped name. Then it builds a fixed list of date, time and similar pairs from the BirthInput. Nothing in it says which place or zone was actually applied. I am adding a Birth entry to the report field table, with group FieldGroup::Birth and ReadBirth as its reader. That lets the document and the Qt frame draw the same line from one source. In the document, I loop over kReportFields, keep only the Birth group, and write each field's read(r_) as a "birth" paragraph under the h1. I style it bold with a small bottom margin. This is better than formatting the header inline, because the window and the tests then check one agreed text. A reading with no valid local date reads as empty. I still need to check whether an empty birth paragraph is acceptable in the document or whether I should skip it there.

The sun-sign tab also has to move down. The birth lines take space at the top of the frame, so the sign picture, the caption rows and the paragraph boxes all shift by the height those lines use. showReading also sets the window title from the name. Because Birth is now added to the FieldId enum, kFieldCount goes to 17. Anything that indexes fields by position probably needs a look. In the same file, I am folding the chained .arg calls on the picture img tags into single multi-argument calls. That avoids a later argument's text being read again for placeholders.

The tests should check three things. The document's text order should start with the birth header before "Sun Sign". The lblBirth label should equal BirthHeaderText. The frame and report titles should begin with the name followed by " - ".